The word-entry dialog decides which word it edits by reading a "current word" held in the shared Stato (colonnaCorrente, rigaCorrente, direzioneCorrente). Stato also mirrors the session's view mode in grigliaAttiva. So every caller, tests included, has to poke those globals before opening or confirming the dialog. If anything moves them in between, the dialog applies its result to a different word. The word a dialog acts on should travel with that dialog, and Stato should stop mirroring state the session already owns.

Today decidiClic writes the clicked word start into stato.colonnaCorrente, rigaCorrente and direzioneCorrente. voceDialogo reads those fields to build the dialog's contents. Sessione::applicaDialogo and applicaScelta read them again later to find the Definizione via definizioneDa. Between opening and confirming, the word lives only in mutable shared state. The tests show the cost: they set those three fields by hand, through a small lambda or a tuple assignment in SetUp, before calling applicaDialogo. Likewise, stato_.grigliaAttiva is set in nuovoSchema and impostaModo only so the hover rules can read the mode, even though Sessione already holds modo_.

My plan is to pass a Posizione through explicitly. decidiClic fills an output Posizione and takes ModoVista as an argument instead of reading grigliaAttiva. voceDialogo takes the Posizione and stores it in the VoceDialogo. applicaDialogo takes it as its first argument and applicaScelta as its second. I'm passing it rather than stashing a "current word" inside Sessione, because a member there would just move the same hidden coupling somewhere else. With the three fields and grigliaAttiva deleted from Stato, every reader fails to compile, and that shows me every call site. ModoVista has to move out of the session header so the click code can use it. I'll pull in navigazione.h for it, though I still need to confirm the enum really lands there.

For the tests, this fixture keeps the word in a const Posizione member, {1, 1, orizzontale}, and passes it to both voceDialogo and applicaDialogo. The rest of the behaviour stays pinned as before. Pressing OK without changing anything keeps pencil guesses in pencil, and a box the player types over becomes ink for that cell only. Elsewhere, the grigliaAttiva assertion becomes a check of sessione->modo().